Each on-screen widget test carries its own private copy of the "does this area show more than one colour" check. The copies have drifted apart: some clip the area to the image and return false when it is empty, and others do neither. Every test should use one shared check that behaves the same everywhere.

In this file, hasContent in the anonymous namespace clips the rectangle to the image, returns false if the result is empty, and then compares every pixel against the top-left one. The same function is pasted into many other on-screen tests. Some copies index iArea without clipping. The table-view copy clips but does not guard against an empty area, so pixel() would still be read at the empty rectangle's top-left, (0, 0). I want one version in a shared test header, onscreencheck.h. It should keep the clipped, empty-guarded behaviour this file already has, because that is the strictest variant.

I'd rather not rename every caller, so each file gets `using onscreencheck::hasContent;` in its anonymous namespace and the call sites stay as they are. Every test that had a copy must include the header, and the test build probably needs the header's directory on its include path. For the shared helper, I'd pin down three cases: an area partly outside the image, an area entirely off it that returns false, and a single-colour area that returns false.